Scoring a search entry against many candidates costs more than it should. For each list, the scorer copies every qualifying comparison and fully stable-sorts it, even though only the best few per list are kept. The same comparison is also stored again for every list it lands in. I want scoring to be faster and to keep less per entry, while producing exactly the same lists in exactly the same order. That includes how ties are broken, and it must hold for both merging and non-merging runs in every search mode.

Today `score` clears a caller-owned `EntryLists`, lets `collect` push `KeptPair` copies into each list, and runs `keepConstantViews` in Bridges mode. It then `std::stable_sort`s each of the `kListCount` lists with a comparator that recomputes `rankingKey` for both sides on every comparison, and truncates to `kKeep`. The caller in the parallel loop then calls `storeEntryLists` separately. So a long list is sorted in full just to keep the top 50. The key is recomputed repeatedly, and a pair that qualifies for several views is copied several times.

My plan is to record each reaching comparison once, in a scorer-owned vector. Each list then holds only a precomputed key plus a position into that vector. Ordering becomes `nth_element` to cut to `kKeep`, followed by a sort of the survivors. The tie-break on position reproduces the stable sort only if positions follow candidate order. `keepConstantViews` may append out of order, so I track whether order still holds. Storing then keeps each referenced comparison once, sorted by position when order holds and by candidate otherwise. Because the scorer now writes into the `SearchEntry` itself and takes `merge`, the caller drops its per-thread `EntryLists` and its call to `storeEntryLists`. That helper probably still needs a look for any other callers. I also want `cutFor` to reuse threshold counts through a per-call cache instead of recounting, and tie marking gets its own step.

The precomputed view key must order exactly like `rankingKey`. That includes Bridges' constant view, which I give a key of zero. Tests should compare against the old ordering on lists longer than 50 with many equal keys, in both modes, with `merge` on and off. They should also check that no comparison is duplicated in the stored entry.